The radio view and the other pieces that drive playback (the now-playing publisher, the song recorder, the stream playback code, the time-shift tests) are written against the concrete time-shift class and the engine's class name. That ties every caller to the one mpv-backed buffer, so no other engine or a test fake can offer its own time-shift without being that class. Callers should instead depend only on an abstract engine and an abstract time-shift, while pause/resume, going back, going live, recording songs and the enabling of those commands behave exactly as they do now.

Today the view's ActiveTimeShift returns a CTimeShift pointer taken from m_player.Engine().TimeShift(), or null when there is no buffer or it is not IsActive(). OnLiveBack and OnGoLive act through it, OnPauseResume switches over CMediaEngine::State, and OnUpdatePauseResume and OnUpdateRecordSongs read IsEnabled() on a const CTimeShift pointer. The engine's TimeShift() virtual is declared to hand back that concrete type, so anything that asks the engine for a buffer is bound to the class the mpv engine owns through m_pTimeShift.

The need is decoupling. The engine base already reads as an abstract class with pure virtuals, yet its name and its TimeShift() return type still suggest concrete types. I want to rename the engine base to an interface name, introduce a time-shift interface, and make TimeShift() return that interface in the base and in CMpvMediaEngine; the mpv buffer then probably implements it. I could keep the old names and simply make CTimeShift abstract, but that hides the split and leaves no clear name for the concrete mpv buffer, so a separate interface is cleaner.

Every caller has to follow. The view and its header, whose forward declaration and ActiveTimeShift declaration change together; CNowPlayingPublisher and CStreamPlayback, which connect to Changed; CSongRecorder, which takes the engine by reference, connects to MetadataChanged and to SaveFinished with Qt::UniqueConnection and calls Save and BufferStart. So the interface must be a QObject declaring the Changed and SaveFinished signals plus IsActive, IsEnabled, SeekBy, SeekToLive, Position, SecondsBehindLive, SetBufferSeconds, BufferStart and Save, or those member-pointer connects will not compile. The State enumeration moves with the engine interface, and the switch in OnPauseResume should keep all five states (Playing, Buffering, Paused, Idle, Opening) so it stays exhaustive.

Edge cases stay as they are: the base TimeShift() still returns null by default, and the mpv engine returns null when Start() fails, so every caller keeps its null check, and the IsActive versus IsEnabled distinction must not shift — Pause is enabled with an enabled buffer or a seekable stream, while going back or live needs an active buffer.

For tests, the time-shift fixture holds its buffer through the interface pointer and spies on the interface's Changed and SaveFinished signals. Its setup now asserts Start() instead of IsAvailable(), probably because availability is no longer part of the engine interface; that needs checking against the engine header. The tests should still pin down that a paused channel resumes where it paused and that a saved stretch has no gap, which shows behaviour is unchanged through the interface.